The display benchmark times drawing with unchanged images and after an update, and its goals are no texture upload of an unchanged image, no remade value lines, and update plus draw under 2 ms. Today only the timings are reported. A frame that quietly re-uploads a texture or remakes the "text/frame" value lines is still timed as if nothing were wrong. The benchmark should first confirm that an unchanged frame does no such work. If it finds any, it should say what it found, time nothing, and exit with status 1, as the other benchmarks now do.

Right now main sets up the GLUT window and the quiet console, then goes straight to the tabular reporter and the timed runs. Two of the three goals, zero uploads and zero value-line remakes on an unchanged frame, are never checked, so a regression there only shows up as a slower number, or not at all if the extra work is cheap. The blob-finder and tracker benchmarks are moving to a rule where a faster wrong result is no result: they check first, print "DIFFERS: …" lines, and exit 1 without timing. This benchmark should follow the same rule.

I'll add a small check in the anonymous namespace that takes the shared display(). It first draws one frame, so any work that is still due gets settled. It then reads d.uploads() and d.tracker.valueLines.remakeCount(), draws again with nothing changed, and takes the two differences. Each nonzero count gets its own DIFFERS line with the number, so the output says which goal failed and by how much. I use deltas rather than absolute counts because setup and the first frame legitimately upload and build lines.

The check has to run after ofSetupOpenGL and after the console exists, since it needs a GL context and console.out. It also has to run before the reporter is built and anything is timed. On failure I print one closing line saying nothing was timed and return 1. The header comment needs a sentence describing this behaviour. A test should pin down that a forced re-upload, or a remake on an unchanged frame, produces the named DIFFERS line and exit status 1. It should also show that a clean build still reaches the timed runs. The no-display path is probably unaffected, but I still need to check where it returns relative to this check.